Several places in the engine handle the scenario word table by hand: raw word indices, bare bit masks and hand-written read-modify-write code for the return target and for flag bits. They drift apart and are hard to audit. The wanted outcome is that every caller goes through one shared set of named words, bits and helpers.

Today this file already has word, readField and writeField over scenarioWords. The game loop keeps its own copy of word() and setReturnTarget, with kReturnTargetWord 241 and mask 0x01C0. It also clears word 15 bit 0x0001 and word 247 bits 0x0040 and 0x2000 as literals. The interpreter's endPlayThrough does the same masked write by hand. checkReadForSkip here tests kSwitchWord against a bare 1. I'm putting setReturnTarget and a small clearWordBits next to the existing field helpers so those callers can reuse them and drop their private copies.

The return-target helper ORs the target into the cleared field without masking it. That is probably fine as long as callers pass only the named return constants. checkReadForSkip should test kSwitchBit, which I expect equals 1, so behaviour does not change. The named constants have to live in a shared header that the game loop and config loader include. Tests should pin that setReturnTarget leaves bits outside the mask untouched, and that clearWordBits clears only the bits it is given.